Today a receive call reports a refused request, a discarded file, a stop and a plain failure as overlapping integer codes (mostly -1 plus special negative values). Callers cannot tell a stop from a failure. Each result needs to be its own named outcome, so callers and tests stop comparing against magic numbers.

Right now `KermitReceive` passes through whatever `ServeOnce` returns as an int. `SendError` and `PeerError` each return -1. `WaitForCommand` hands back packet letters such as 'S' or 'R', or the `kRequestRefused` sentinel. So every caller has to know that "negative but not `kRequestRefused` or `kFileDiscarded`" means the transfer ended. The hostile tests can only expect -1 for both a stop and a failure. I'm moving the engine to a small result carrying an outcome enum, with commands as an enum too. That is clearer than adding yet more sentinel ints, which is the pattern the code already leans toward. The receive job, the fuzzer loop and the tests all have to follow.

In this C-Kermit test, `CorvixReceiveOnce` currently returns the engine's int and is compared with `kRequestRefused`. With the typed result, the fixture helper probably returns its own category, here `kNeither`, and keeps the full result in `received`. The meaning of `kNeither` is unclear to me; it probably means no file came in. The test should pin two things: the call lands in that category, and `received.outcome` is `RequestRefused`, not a failure, because the server goes on. It should also keep checking that the secret file is not copied to the peer folder and that the peer logs GET-STATUS 1.